Units cannot claim the ferry: route planning has no way to book it, so two units could plan onto it at once. The ferry should take one passenger at a time, refuse others while booked, and track how far its repair has gone.

Today the ferry header exposes mostly anonymous fields: handle5, name1 and name2 carry no meaning, and nothing checks or records who is riding. I will name them for what they hold: passenger for the booked unit, forwardSplineName and backSplineName for the two crossing splines. I will add one booking call that checks that no one else is booked, then sets passenger and reserves both splines. When another unit holds the ferry it returns false and changes nothing. Keeping the check and the reservation in one method beats letting each route planner poke the fields, where a half-done booking could leave one spline reserved. I also add repaired, a float that stays 0.0 until the repair starts.

Booking probably triggers a map refresh. LevelMap::Refresh must then replan over a copy of the task list, because a plan can refresh again while it walks that list. I still need to settle whether the unit that already holds the ferry may book it again. A test should cover three things: a first booking succeeds and sets passenger; a second unit is refused; and after that refusal, passenger and both spline reservations are unchanged.